The built-in WAV, AIFF and AU readers each carry their own copy of the same plumbing: holding the open file, tracking the read position, closing and resetting, turning a header into duration and bitrate, and clamping large values into an int. Each also has its own header to include. The copies can drift, so the readers may report duration or bitrate slightly differently for the same situation. I want the three readers to share that plumbing and report their facts through one path, with no change to what any of them decodes or reports. The AU reader goes first.

Today the AU reader is a class with its own Impl. Open calls OpenRegularFile, freads the 24-byte header itself, validates the magic, encoding, rate and channel count, and seeks to the header size. It then works out seconds as frames divided by rate, and kbps as length over seconds times 125, falling back to codeBits times rate times channels over 1000 when seconds is zero. Finally it writes m_durationSeconds, m_bitrateKbps and the other members one by one, through a local ClampInt. ReadChunk dispatches to ReadSamples or ReadAdpcm and then copies the Impl's position back into m_position. The WAV and AIFF readers carry the same ClampInt, the same file and position fields, and the same Impl pattern. The cause is duplication, not a single bug.

I plan to give all three readers a common per-file state base that owns the file and the position, and a single Opened step that takes the state together with a set of header facts. For AU, that means AuState derives from CReaderState, keeps bigEndian, encoding, channels, length and the work buffer, and overrides Read so it picks sample or ADPCM decoding. The reader's own Close, destructor and ReadChunk go away, and so do ClampInt and the local duration and bitrate arithmetic. Instead I fill HeaderFacts with length, frames, bitrateBytes, bitsPerFrame, sample rate, channels, output channels, 16 bits per sample and holdsSampleBytes. The shared code then probably derives seconds and kbps the way the old AU code did. I need to check that its zero-seconds fallback matches, because a very short file is where a difference would appear.

I could have kept the existing class and only moved ClampInt into a shared header. That would leave the position copying and the fact bookkeeping duplicated in three places, so it is the smaller fix but not the real one.

I also plan to split header validation into a ParseHeader function that returns a null pointer when the file is not one this reader handles. OpenRegularFile is extended to read the first header bytes into a caller buffer, so Open no longer freads them itself. A file shorter than 24 bytes must still fail. I should confirm the extended OpenRegularFile returns null in that case. The headerSize greater than fileSize rejection has to stay before the subtraction for the unknown data size of 0xFFFFFFFF, so that fileSize minus headerSize cannot wrap. A failed seek still returns 0. Because rate stays bounded by INT_MAX, casting it to int in the facts stays valid.

Beyond this reader, the separate reader headers fold into one shared header. The source factory and the AU and AIFF tests must include that instead, and WAV and AIFF need the same conversion, including their readFrames pointers now taking WavState and AiffState. The meaning of position differs per format: for AU and WAV it counts bytes requested, for AIFF it is a file offset. The comments on each state record this.

Tests should pin down that behaviour is unchanged. For mono and stereo files, in both endiannesses, and for a linear encoding and a G.72x encoding, the reported duration, bitrate, rate, channels and bits per sample must match what they were. The position must advance by the requested bytes after each read. The unknown data size must run to the end of the file. Files with a bad magic, a zero rate, three channels, a header beyond the file, or fewer than 24 bytes must all still be rejected.